The help printed by `tavrel-dv <command> --help` runs past 80 columns. Long command summaries, option descriptions and details text are printed as single long lines, and so is the closing exit-status line. On a standard terminal they wrap mid-word, and an option's description continues at column 0 instead of under its own column. The help should stay within 80 columns whatever the lengths of its texts. Breaks should fall at spaces, and continued option text should line up under the description column. Authors should not have to hand-wrap every string to keep the help readable.

Right now `printHelp` prints `help.summary` and `help.details` verbatim. Each option row comes from `"  %-24s %s\n"`: two spaces, the left part padded to 24, a space, then `o.help` as-is. So the description starts at column 27. When `left` is longer than 24 it starts further right. Nothing limits the width, and the exit-status footer is one long literal. The texts are plain C strings in the command tables, so the fix belongs in the printer and not in every table entry.

I'll add a small helper in the anonymous namespace that takes the text, the column it starts at on the terminal, and the indent for continuation lines. For each line, it breaks at the last space that fits within 80 columns and continues under the indent. Option rows pass a column of 3 plus the larger of 24 and `left.size()`, and an indent of 27. An overlong left part therefore shifts only the first line, and continuations still align under the description column. Summary and details start at column 0. Texts can already contain newlines, and details probably carry indented sub-lines. So after the first line I reset the column to 0 and take each line's own leading spaces as its indent, which keeps hand-formatted lists aligned when they wrap. The footer I split by hand and line up under the text after "exit status: ", since it is a fixed literal.

Edge cases. A single word longer than the remaining width has no space to break at. I leave it whole and let it overflow rather than cut it. I also refuse a cut at or before the first non-space character, so a line's leading indentation never turns into a break that loops or emits empty lines. `rfind` with the position `kWidth - column` looks for a space at an index of at most that, which keeps the printed prefix within the width. That subtraction assumes `column` is below 80. A very long `left` could push it past 80 and wrap the value around, which is worth guarding or at least noting. A trailing newline in details must come through, so the loop appends `'\n'` whenever one was found and returns only when no newline remains.

Tests should pin down several cases. A long option help wraps at a space, and the continuation starts with 27 spaces. A long left part still gives continuations at column 27. Details lines with leading spaces keep that indent when wrapped. An unbreakable word passes through unchanged. Short texts come out byte-identical to today's output. No help line for any real command exceeds 80 columns.